When a report runs past page 99,999, every later page prints the raw "Page xxxxx of xxxxx" placeholder instead of a page number. Every page should be numbered, using a shorter form when "Page n of N" won't fit the 19-character placeholder.

Right now NumberReportPages builds "Page n of N" for each page, and if that is wider than kPagePlaceholder it just `continue`s. The placeholder is left untouched, so the reader sees "xxxxx". "Page 99999 of 99999" exactly fills the 19 characters, so this starts once a report has 100,000 pages, from page 10,000 on. I don't want to widen the placeholder, because it sits inside the page and the text must be centred in the same space. So I'll fall back in steps: first drop "Page " to get "n of N", then, if that is still too wide, use "Page n". The centring code stays the same, because each fallback is short enough for any realistic page count. The declaration's comment needs to list the shorter forms. This matches the same kind of change for page-number controls, where a too-narrow picture now prints the number whole.

The test should pin the exact centred text. A list of 99,999 names that cannot be opened, plus one real page at position 100,000, should give " 100000 of 100000  ". That is one space on the left and two on the right, because left is the floor of half the slack.